Two behaviours of the step loop need tests. First, when a timeline moment requests a room change, the moments still due later in the same step should not run, and calling a moment directly while that change is pending should do nothing. Second, a game that another game launched should not end the whole process on a runtime error. It should end only itself, through its game-end path. The step should stop after the current sweep, so End Step does not run and no frame is counted. Both behaviours need to be pinned down so they do not regress.

The step tests already cover timeline moments by position and speed, and nested events up to the depth limit. Nothing yet checks what happens to the remaining moments when an earlier moment in the same step sets `g_RunState.newRoom`. With a timeline speed of 3.0, one `HandleTimelines` call reaches moments 0, 1 and 2. If moment 0 requests a room change, moments 1 and 2 should be skipped. I want a test that shows only the first moment's entry in the log. It builds a timeline with `TimeLine_InitTable`, `TimeLine_SetSlot` and `AppendMoment`, and sets the hook to write `newRoom = 0`.

The guard should hold at both levels, not just in the loop inside `HandleTimelines`. `TimeLine_PerformMoment` is callable on its own, so the same test calls it while the change is pending and expects an empty log. It then clears `newRoom` back to `ROOM_NONE` and expects the moment to run again. That pins down that the check reads the live pending state rather than a flag latched once. The test ends with `TimeLine_FreeAll` so no timeline leaks into later tests.

The second concern is error handling. When a game is launched by another game, the error reporter's environment needs to know this. The runner takes that from the hand-over, so the test sets `g_GameHandOver.launchedByGame`, calls `Runner_Init`, and then clears the hand-over flag again. That is why this file now needs the process-entry and startup headers. It also turns off dialogs so the test never blocks, and installs an exit hook with `Error_SetExitHook` that records any status instead of leaving.

In this situation `Error_Runtime("boom")` should not exit. The recorded exits must stay empty, and the code after the error call still runs, so "after the error" appears in the log. The game is marked to end: `newRoom` becomes `ROOM_GAME_END`. The step then stops after the Step sweep, because a pending room change cuts the step short. So the log must contain nothing from End Step, and `frameCounter` must stay 0. The expected log is exactly the Step event entry, a "kren" entry (probably written by the fixture's hook code), and the post-error line, with no End Step entry. Pinning the whole vector shows both that execution continues and that the End Step never arrives.

Both tests share global state, so the cleanup matters. The exit hook is reset to null, and `launchedByGame` and `dialogsEnabled` are restored on the environment before the assertions. That way a failing expectation cannot leave the next test with dialogs off or the game-launched mode still on. The `g_Exits` vector and `RecordExit` live in the anonymous namespace beside `First`.

The engine side probably needs a look too. `HandleTimelines` and `TimeLine_PerformMoment` may need a pending-room check, and the runtime error path needs to route to game end when `launchedByGame` is set. Whether these already behave this way depends on code I still have to check. These tests fix the contract, and the loader tests around a non-game file cover the same launched-by-game idea from the loading side.